The IM service tests include a 200-message, four-thread stress test. The store tests have a similar one. Both are driven by a generic multi-threaded sending helper on the shared test recorder, and the offline-file upload test is now its only other user. These stress runs add time and moving parts to every run of the suite, but all the IM one really checks beyond the ordinary chat cases is that every acknowledgement gets its own server message id. I want that guarantee still checked in the IM chat tests without the thread storm. The helper should also go from the recorder's interface.

The table-driven test in the IM service suite already sends one request per row: a user chat, a group chat, a chat whose id comes from chatInfo.msgId, and several failures. For each acknowledged row it checks the description, the echoed clientMsgId, a non-empty serverMsgId and a plausible serverSendTime. Separately, ConcurrentSendersEachGetTheirAck uses recorder_.SendFromThreads to push 200 group chats from four threads. It then checks each result, matches clientMsgId to sno, and counts distinct serverMsgIds. That count is the one property the table does not cover.

I'll fold that property into the table instead of keeping the stress test. I keep a std::set of server ids across the loop and insert each acknowledged serverMsgId, expecting the insert to succeed, with a message that each ack gets an id of its own. The insert sits after the non-empty check, which is reached only for rows that expect an acknowledgement. Failure rows probably leave the loop iteration earlier, but I'll confirm that by reading the loop body. So three successful rows must produce three distinct ids. That is a weaker claim than 200 under contention: it no longer shows that id generation holds up across threads. I accept that because the test's stated subject is acknowledgement and outbox behaviour. While I'm there, the noChat variable declared above the struct reads better as an inline standin_test::Parse of the JSON literal in its own row, so the table reads top to bottom. The set include is already present, since the removed test used it.

Once the IM test is gone, SendFromThreads on StandInRecorder has two callers left. One is the store's ConcurrentCallersEachGetTheirOwnAnswer, which goes for the same reason. The other is the offline-file upload test, which is the case where concurrency really matters: each upload must answer with a handle and then notify exactly once. A std::function-taking helper for one caller is not worth keeping in the recorder's interface. So I drop it and its functional and thread includes, and spell out the four sender threads in that test. Each thread sends ten requests numbered 36000 plus ten times the thread index plus n, then the test waits with WaitForCount(2 * kAll), with a message saying one answer and one notification each. The offline test then needs thread added to its includes, and the store test no longer needs set.

The fuzz harness is a separate cleanup that goes in alongside this. The scratch folder removal currently sits in its own atexit handler, registered before ImAdapterCmd::Instance() is built. Because exit handlers run in reverse order of registration, it runs after that static is destroyed. Moving the removal into the later handler, after the puller is joined, makes the folder go before the command processor is torn down. It also lets the removal use harness.dir_ directly. I'll inline kPlentyOfSpace at its one use and update the comment so it describes both steps.

For verification: the IM table must still pass, with three distinct ids recorded. The offline test must still see 2 × 40 texts with one notification per handle. The build must show nothing else calls SendFromThreads.